Several audio UI test files each define their own identical helper that pumps Qt events until a condition holds or a time limit passes, and two tests each define the same recording shell double. Keep one shared copy of each, so the tests cannot drift apart and are easier to maintain.

This test, which runs its scenario in an isolated child process with its own XDG_RUNTIME_DIR, defines a local pumpUntil. It takes a done() predicate and a millisecond limit. It loops until done() is true, calls QCoreApplication::processEvents with a 10 ms slice, sleeps 2 ms between passes, and returns false once steady_clock passes the deadline. The same body is copied into at least two other audio test files. I am moving it into the support directory next to PrivateSoundServer and pulling it in with a using-declaration. Keeping the name and signature means the call sites do not change.

Here the Clock alias only served the local copy, so it goes. I still need to check whether the std::function, thread and QCoreApplication includes are used anywhere else in the file. The sound-player test keeps its Clock alias for its own timing. The shared copy must keep the exact semantics, limit included, so timeouts behave as before. Separately, the RecordingShell double moves into the common test-support header, which now includes platform/Shell.h.